Readers that take a stream handle memory streams differently. The OpenDocument and OOXML readers each check by hand for a memory stream and read its bytes where they lie. The BIFF2 reader does no such check, so it always copies the whole stream first. The general whole-stream reader also reserves as much memory as the stream's reported size, with no cap, so a stream that reports a huge size can ask for a huge buffer. I want one shared way for every reader to get a stream's bytes: memory streams without a copy, other streams read from the start to their end, and a sane limit on up-front allocation.

Today ReadWholeStream seeks to position 0 and reserves GetSize() bytes whenever the size is positive. It then reads 65536-byte chunks into a fresh string until Read returns 0 or less, and returns that string. The OpenDocument and OOXML readers skip it for a TMemoryStream, using dynamic_cast to view Bytes() directly. TsSpreadBIFF2Reader::ReadFromStream calls ReadWholeStream unconditionally, so a memory stream gets copied there. The memory-stream check is repeated in two places and missing from the third. The reserve also trusts the stream's claimed length completely, so a stream whose GetSize is very large triggers a very large allocation before a single byte is read.

I will replace ReadWholeStream with a function that returns a std::string_view and takes a caller-owned std::string as holder. For a TMemoryStream it returns Bytes() and leaves the holder alone. For any other stream it clears the holder, reserves min(size, 1 << 30), rewinds, and appends chunks until Read gives 0. The read still runs to the real end, so the claimed length only shapes the reservation and never the result. I choose the holder parameter over returning a variant or always returning a string, because the OpenDocument reader already holds a local copy string and the callers pass string_views onward. The holder must outlive the view, and that falls naturally to the caller's scope. The three readers shrink to declaring a local string and passing the view through, and BIFF2 then stops copying memory streams as well. Any other callers of ReadWholeStream still need a look, since the name goes away.

The test's TrickleStream currently derives from TMemoryStream. Under the new dispatch it would be taken as a memory stream, and its three-byte reads would never run. It has to become a plain TStream with its own data, position, Read, Write and Seek. Read clamps to three bytes and to what remains, returns 0 at the end, and throws once a read would pass FailAt. Seek clamps the position at 0. The head-check tests that already use TrickleStream should keep passing against this rewrite, and the failing case still expects the position left at 7.

The test should pin down two things. First, a non-memory stream of 200000 bytes, positioned at 1000 and read three bytes at a time, comes back whole from its start, with the first and last bytes checked. Second, a memory stream positioned at 5 yields all its bytes, and the returned view's data() equals memory.Bytes().data(). That equality proves no copy was made.